The shift-type form and the flexible-time entry dialog both edit the same group of fields: begin, end, paid working time, net working time, and five breaks with start, length and a "paid" box. Each dialog keeps its own copy of the code that lays these out, reads them into the shift and shows them again. Those copies can drift apart, so the same input could behave differently in the two dialogs. Both should share one behaviour for these fields, while each keeps its current look and the rules users already rely on.

Today the shift-type window keeps its own variables for begin, end, paid and net working time, and three arrays of five for break start, break minutes and the paid box. It builds the five break rows itself. Row n puts its prompt at 8, its start field at 60, its minutes at 110 and its check box at 170, all at y = 144 + 14n, and the minutes use "@N8~ min~B". Its own helpers map row n to control ids, starting at F_PAUSE1 and stepping by four. The flexible-time dialog has the same helpers and a loop of the same shape, but with other coordinates, a 16 step, a height of 12, the prompt and box one unit lower, and "@N4~ min~B". It also has its own MinutesToClock. The two copies even differ in the name of the per-minute constant.

The acceptance rules carry the real behaviour. When a break start is accepted during the accept-all pass, a break whose start plus length goes past the shift end selects that field and stops the pass. Break minutes are clamped to 0..1440. The paid box is stored as 0 or 1. Begin, end, paid and net times are written back only when they differ from what the working copy shows. That matters: a shift that is not normal shows 0 for its working times, and writing that back on OK would put the end on the begin. OnSelected sends focus back to the break start when the user enters the length of a break that has no start. IsTimeField also has to recognise the break start fields.

I will move the shown values, the row layout, the acceptance and the showing into one shared object, which both dialogs own. It is built from the dialogs' own ids for begin, end, paid time, net time and the first break prompt, and it keeps the four-per-row numbering. The row layout is passed in as numbers: first y, step, prompt x and width, start x, minutes x and width, box x, height, the one-unit offset, and the minutes picture. Both windows then keep their exact positions. I am keeping the total shift length (dauer_ and F_DAUERGESAMT) in the shift-type window. It is probably only on that form, so it does not belong in the shared part.

Acceptance returns false when the pass must stop, and the window then returns LEVEL_BENIGN as it does today. The rest of the switch still handles the total length and the names. IsTimeField stops being static because it now asks the member about break start ids. The local MinutesToClock goes away, but the total length still needs it. The shared header probably has to provide one version, with negatives clamped to 0 and the +1, so that 0 and 1440 show as before.

Edge cases to keep are a break that ends exactly at the shift end, which is still allowed because the test is strictly greater. Minutes above 1440 and below 0 must still be clamped. When the shift type is not normal, the window clears the breaks before showing, and that order must stay, with the shared showing after the reset. OnSelected should still only redirect when the break start is 0.

The flexible-time dialog needs the same switch to the shared object. That includes its begin, end and working-time entries, and its accept and select handlers, which I still need to look through, since they may not match this window's rules exactly.

Tests should check, in both dialogs, that OK stops on a break that reaches past the end. They should also check that break minutes are clamped, that a non-normal shift keeps its times through OK, that selecting a break length with no start moves to the start field, and that the break rows keep their current ids, names and positions.